Opening or saving a large RTF document takes far more memory than the file's size. It holds every token of the file, builds whole extra copies of the file while editing or saving, and joins the text of every story into one string just to check for hidden text. A big or token-dense file can exhaust memory or crash the program. Memory use while such a file is worked on should stay within a few times its size. A file that cannot fit in that budget should be refused with a clear "too large" failure rather than taking the process down.

Today the `RtfBody` constructor calls `index()` without any bound. The tokenizer builds a `Token` for every brace, control word and run of text, and `match_` adds an int per token. Every edit then builds a new file while the tokens are still alive. `dropText` ends up in `without()`, which builds a fresh `QByteArray`. The move-groups path does `data_.left(start) + stay + after + data_.mid(end)`. `materialize()` assigns `withInsertions()` to `data_`. So the old bytes, the new bytes and the whole token array can all be held at once. The hidden-text check is worse. It appends the text of every story to either `shown` or `hidden`, then calls `simplified()`, which makes another copy. Saving goes through `serialize()`, which returns a complete copy with insertions before anything is written.

The root cause is that memory grows with the token count, not the byte count. The token count depends on content: a file of bare braces or short control words has nearly one token per byte or two. Capping the file size alone would not bound memory. So I give `read()` a token limit and throw `TooLarge` from the constructor when the limit is passed. `tokenLimit` derives the limit from a budget of four times the file size, with a 64 MiB floor. It subtracts the file itself and divides by what one token and its `match_` entry cost. Streaming the whole tokenizer would avoid holding the tokens at all, but that would rewrite every edit path. A budget plus a refusal is far smaller and keeps the edit code as it is.

For the peaks I keep the order strict. The tokens are released first, and only then is the new file built, so the old file, the new file and the tokens never coexist. `materialize()` calls `releaseTokens()` before `withInsertions()`. The two edit paths go through `replaceBytes` and `dropTokens`, which record what to keep, release the tokens and then assemble the file. Saving gets a `write(QIODevice&)` override that interleaves `data_` and `pendingBytes_` in 1 MiB pieces. It reuses `withInsertions`' ordering, now factored out as `sortPending()`, so insertions at one offset stay in the order they were made.

The hidden-text test now asks `storyHolds` for each story separately. Each story is read in stretches of 65536 steps, a whole nested group counting as one step, so a stretch may hold far more tokens than that. A stretch always ends after a whole nested group, so `textBetween` never starts or stops inside a group whose state it tracks. Whitespace is collapsed the way `simplified()` did it, but without trimming, which probably matters only if `wanted` has outer blanks. The last `wanted.size()` characters are carried into the next stretch so a match across a boundary is still found. One behaviour does change. The old code concatenated all hidden stories, so a phrase split across two stories could match; now it cannot. I think that is more correct. The old code also treated each story's end as a line break that `simplified()` folded to a space, and that no longer applies.

In the tokenizer, a huge `\bin` parameter or a long control word could overflow the length field once it is narrowed. I cap the length at `Token::kMaxLength` and split binary runs into parts. Parameters that do not fit an int become 0 instead of relying on `toInt`. `textBetween` needs a cast where it takes the minimum with the now unsigned length. The empty case of `write` returns false when `data_` is empty; I should check that this matches what callers of `serialize()` expect.

Tests should cover these cases:
- A dense file over the token limit throws `TooLarge`.
- `write` produces exactly the bytes of `serialize()`, including several insertions at one offset and output larger than one piece.
- A hidden phrase straddling a stretch boundary is still detected.
- A `\bin` with a very large count and an oversized numeric parameter tokenize without overflow.